The include block in this test file is out of order: poll.h comes before cstdio, and time.h sits above sys/stat.h. A return expression in ftp_thread_times is also wrapped over two lines. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

The system headers near the top currently read poll.h, cstdio, time.h, sys/stat.h. That is not alphabetical, so a formatter with include sorting probably flags the file. I want cstdio, poll.h, sys/stat.h, time.h, which is the sorted order. This is a pure reordering. None of these headers should depend on being included before another here, so behaviour stays the same. I am not splitting C and C++ headers into separate groups, because the formatter appears to sort them as one block.

In ftp_thread_times, the coroutine's co_return builds the nanosecond timestamp, a space, and the waited count, and it is currently broken across two lines. I am joining it onto one line to match what the formatter emits, which suggests a wider column limit than this wrapping assumed. The expression stays exactly the same, so the caller still splits on the first space. No new test is needed; existing tests and a formatter check should both pass unchanged.